Closing the app with an unsaved project gives only two choices: discard the project and close, or stay. There is no way to close and keep the work for later. Users should be able to close and have the next start offer to restore the project. Enter must never be the choice that discards.

Today CloseQuery returns true straight away when HoldsUnsavedWork is false. Otherwise it asks AskBeforeDeleting with kCloseUnsavedText, and No keeps the window open. When the window is destroyed, its destructor always calls folder_.Release(), which empties the working folder. So the only way to keep a project across restarts is a crash, which leaves the folder and its journal behind for the next start to restore. I want closing to be able to do the same thing on purpose. AskBeforeDeleting returns a bool, so it cannot tell a No from a Cancel. I'll add a three-way question, AskKeepingByDefault, to MainScreenAsker. Its default implementation calls Ask(Kind::Confirmation, text, true). The dialog asker overrides it so that Enter answers No and Esc answers Cancel, which keeps the discarding answer off both keys.

The session keeps a keepProjectOnClose_ flag, exposed as KeepsProjectOnClose. CloseQuery resets it each time, sets it only on No, and returns false on Cancel. The destructor then skips Release when the flag is set. The question's wording has to change to explain all three answers, and the test constant must match it. Tests should check three things. Cancel stays open. No closes with KeepsProjectOnClose true. After the window is destroyed, the message file and HasUnfinishedProject still exist. Another test should check that pressing Enter on the real box answers No.